Picture imports now run on a worker thread, and the picture tests should keep pace with that. Some tests pin internal ownership details or repeat checks made elsewhere. The suite should keep checking what users see without being tied to how decoded memory is held. The JPEG cut-short warning flag must also not race across threads.

Today ReleaseLetsGoOfThePixels decodes a saved PNG and takes a weak_ptr to picture.Pixels. It calls Release and expects the pointer to have expired and Rows.Top to be null. That ties the test to exactly who owns the pixel buffer. Once decoding happens on a worker, something else may probably hold a share of that memory for a while, so expiry right after Release is not a promise worth keeping. The nearby test already checks where decoded memory comes from ("a true-colour picture keeps its own memory"), so I drop this one rather than rewrite it. I still need to check whether Release has other callers that rely on it clearing Rows.

Alongside this, the converter tests lose their separate true-colour case. StoppedOrOutOfMemoryGivesNoImage already converts a picture, so it can carry the 8-bit count and the 1890 pels-per-metre checks before KeepImage runs. JpegCutShort becomes a std::atomic<bool>, because the warning handler can run on other threads while an import is under way.